In the runtime-folder test that checks refusal when our own folder is open to others, replaced by a link, or replaced by a file, a failed setup step reports only a generic call expression, so the log does not say which of the three conditions could not be prepared. The setup is also spread over three wrapped lambdas that are harder to read than the checks they feed. I want each failure to name the exact setup that broke, with the test's coverage unchanged.

Right now the test defines three lambdas (openToOthers, aLink, aFile), wraps each in std::function inside an initializer list, and runs QVERIFY(layDown()) on each in turn. When one returns false, QtTest prints the expression "layDown()" and the same line number for all three, so I can't tell from the log whether the permission change, the link, or the file creation failed. The std::function wrapping is only there so the three lambdas share one type for the initializer list, and it is the only reason the file includes <functional>.

A data-driven test with a _data function might look like the obvious fix, but the steps depend on each other: aLink removes the folder left by the first step and replaces it with a link to longRuntime, and aFile removes that link before creating a plain file. Splitting them into independent rows would mean rebuilding that state for each row. So I keep one ordered loop, but iterate over labels and branch to an inline QVERIFY for each case, so the reported expression itself shows which step failed. The loop body that follows does not change: a fresh InstanceChannel must return Role::Failed, and the error must mention ownFolder and XDG_RUNTIME_DIR for every case. I'll drop the <functional> include, though I should first check that nothing else in the file uses std::function.